The platform library has no way to replace the gateway list while running. A client using the controller should be able to send a new set of gateways and get a "network" notice with that list, with no tunnel state changes while the tunnel is off. An entry with no host should be refused.

Right now the controller handles commands such as "gateway" with an index and up flag, and that sends a numeric code (5) to the client. There is nothing for a list of gateways that changes at run time. So a client that has received a fresh gateway set from the server cannot pass it to the library, and the client's view of the network goes stale. I want a "gateways" control command that takes an array of objects with gwhost and gwname. It should send a "network" answer whose content is the new list, so the UI sees exactly what was accepted.

An entry without a gwhost has to be rejected: Control returns ok false and nothing is emitted. I think the whole request should fail rather than drop that one entry, so the list never ends up half applied. With the tunnel off, no state codes should follow the network notice. The test in PushedNoticesReachTheClientAndOfflineEndsTheSession should check that content has a size of 1 and that content.0.gwname is "gw-new", that the hostless request returns ok false, and that the push event carrying the visit command after it still arrives.